The tool's threaded conversion does not gain as much from a second thread as it should. Each frame is cut into exactly one band per thread, and each worker sleeps on a condition variable between batches. Waking a sleeping thread on a busy machine takes a noticeable share of a 1080p frame's conversion time, so a worker that starts late holds up the whole frame. Back-to-back frames in a transcode or a benchmark wait on a fresh wake-up every time. Threaded conversion should scale better under these conditions and still produce exactly the same pixels.

Today JobPool starts n − 1 workers. Each batch hands jobs out through a counter, and the caller sleeps on `done_` until `busy_` reaches zero, while workers sleep on `wake_` until `batch_` changes. The runner passes `pool_->size()` as the band count, so two threads get two equal bands. If one thread wakes late, the other finishes its half and then waits. I'll cut the frame finer, with `bands()` giving `kBandsPerThread` (4) per thread and 1 for a single-thread pool. A late worker then takes fewer bands. Both workers and caller will also poll for up to 200µs before they block, so consecutive frames hand over without a wake-up. Raising the thread count instead would not help, because the cost is the latency of waking a thread, not a lack of threads.

Spinning means reading `batch_`, `busy_` and `stop_` outside the mutex, so they become atomics. `batch_` is published with release and read with acquire, so a worker that sees the new batch also sees `job_`, `data_` and `count_`. Spinning in the caller can return early. The mutex-and-condition path stays as the fallback, with the same predicates. The runner switches to `bands()` and the benchmark to 2 × `kBandsPerThread` bands, and the benchmark's one-thread comparison runs the same 2-thread banding in turn, so its labels become "ours-bands-1t" and "bands / whole". The summary reporter needs those renamed labels too.

The test needs to pin down that every job of every batch runs exactly once. It should cover batches of 1 to 16 jobs on pools of 1, 2 and 3 threads, so there are fewer and more jobs than threads. It should also cover both states: batches arriving while threads still spin, and batches after a 2ms sleep, longer than the spin, so threads have gone to sleep. It should also check that `bands()` gives 1 for a single thread and threads × `kBandsPerThread` otherwise. Finally, a banded I420→RGB32 conversion through `CkConvertThreaded` on a 2-thread pool must match a plain `CkConvert` byte for byte, over a few rounds.